The command-line tool can't produce the program's Word documents: the application form, certificate, review form, commission letter, and the yearly registers of hosted and commissioned projects. Today they come only from the main window's menus. Users need them generated without a window, written to a chosen file, for batch use.

The command table lists each subcommand with its handler and a usage text that printUsage writes out. Today the last entry is codelists. I am adding a doc subcommand. It is handled by runDoc and declared next to runCodeLists in the commands header. Its usage text has to cover both forms. The four per-achievement kinds (sqb, jdzs, hsb, wts) take --id, and hsb alone also takes --expert N. The two registers (zcjdxmb, wtjdxmb) take an optional --year. Every kind takes --out for the .docx. I mirror the argument checking that runDoc does, so the help never lists an option that the command would refuse.

runDoc reuses the window's Word code through a Prompts object that asks nothing. I can't just reuse QtPrompts, because its selectReviewExpert would now open a dialog. So the batch version picks the Nth expert itself. A review with no experts still yields a form when N is 1. An N larger than the expert count becomes a failure. Tests should pin down three things: an unknown kind is rejected, --expert is refused outside hsb, and a non-positive --expert or --year gives an error.